Writing JSON output for a large page is slower than it needs to be. The string writer appends text to the output one character at a time, and the integer writer builds a temporary string for every number. Pages carry long texts and many numbers, so this cost grows with page size. The output should stay byte-for-byte identical, only faster.

Today `JsonWriter::String` walks the UTF-8 input byte by byte and appends each plain byte with its own `out_ +=`. Almost every byte of a page's text needs no escaping. Only `"`, `\` and bytes below 0x20 do, and UTF-8 multibyte bytes are all 0x80 or above. So I'll keep a start index for the current clean run. I skip bytes that are 0x20 or above and are neither a quote nor a backslash. When a byte needs escaping, I flush the run with one append, write the escape, and move the run start past that byte. After the loop I flush the tail. The escapes must not change: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u%04x` for any other control byte. The default branch can now assume the byte is below 0x20, because bytes that reach it have already passed the early `continue` test.

`Integer` allocates a string through `std::to_string` on every call. `std::to_chars` into a 24-byte stack buffer fits any int64_t, including the minus sign, and gives the same decimal text. This needs `<charconv>`, which I still have to check is included. Tests should cover an empty string, a string that is all escapes, escapes at the start and end, high bytes passed through unchanged, and INT64_MIN and INT64_MAX.